Plate types 6 (thick, shear-deformable) and 11 (polynomial plate from the "PLAT.ELM" table) treat every element as the rectangle 2A x 2B of its half sides. For skewed or tapered quadrilaterals they quietly give the same stiffness and corner stresses as the rectangle, which is wrong. Types 8, 9 and 10 already use the element's real shape. Types 6 and 11 should do the same, for both the bending stiffness and the corner stresses. On a true rectangle their results must stay equal to the existing closed forms to round-off, so current rectangular models do not change.

Today `bending6` and `bending11` call `rectanglesides` and evaluate closed forms in A and B. `plate6` and `plate11` do the same through `stressrectangle`. Skew or taper in `quadx`/`quady` therefore never reaches these elements, and a test pins that behaviour down. Type 8 differs: `bending8` inverts the corner matrix, builds curvatures on the map with `curvaturematrix` and integrates at 2 x 2 Gauss points. That gives me a template. I keep the closed forms for rectangles, gate them with `isrectangle`, and send every other shape to new routines on the element's map.

For type 11 the table W is 8 times the inverse corner matrix of the reference square. It is written in the scaled slopes dw/deta and -dw/dxi, not in the physical rotations. On a general map I turn each corner's thx, thy into those slopes with that corner's Jacobian, then divide by 8. The result is a coefficient matrix that plays the role `cinv` plays in type 8. I move the Gauss loop of `bending8` into a shared routine that takes the coefficient matrix plus a point and weight rule. Type 8 keeps its 2 x 2 rule with unit weights. Type 11 uses the three-point rule, since its closed form is exact on the rectangle. That means moving `kGauss3` and its weights up ahead of the shared routine. For the stresses, curvatures come from `curvaturematrix` at the corners and go to `curvstress` with the same coefficients. With the shipped table this should reproduce type 8 on any shape, which is a good cross-check.

Type 6 does not fit the polynomial form, because its deflection and rotations are bilinear. I integrate it directly. The corner-function derivatives in x and y come from the Jacobian. Bending uses the exact 2 x 2 points. For transverse shear I have to copy the closed form's integration to get round-off agreement on rectangles. The deflection terms go at (±p, ±p) with p² = 1.3²/3. The rotation terms and the w–rotation cross terms are taken at the centre with weight 4, where every corner function equals 1/4. Only the upper triangle is filled, so the cross terms need a small helper that puts (p, q) into the upper triangle. The stresses come from the bilinear rotations' derivatives at each corner. The signs must match the closed-form `plate6`.

There are some edge cases. If det J is zero at a corner, the stress routines should throw `divisionbyzero` with the line, as the other map paths do. On the non-rectangle path I still call `stressrectangle` first. Presumably it keeps whatever validation it does for degenerate elements, but that needs a check. The rectangle branch stays untouched, so existing results cannot drift.

The header comments also need to change. They currently say types 6 and 11 take every element as a rectangle. They should now describe the closed-form and map split, and declare `bending6onmap`, `bending11onmap`, `plate6onmap` and `plate11onmap` so the tests can call them directly.

The old test that skew is ignored has to go. In its place I want four checks. First, the map routines for stiffness match the closed forms on several rectangles, including elongated ones, and on both a thick and a thin material, to 1e-12 of the diagonal scale. Second, the stress map routines match the closed forms on rectangles. Third, `plate11` with the shipped table equals `plate8` on a tapered shape and a parallelogram. Fourth, the new `<algorithm>` include needed for `std::max` in the test must be added.